Transparent windows, such as the floating pill of the recording indicator, leave stale pixels on screen. When the page changes shape, for example when the pill narrows, its old outline stays visible behind the new one. Transparent pages should show only what they currently draw. The shell should still keep GTK's own OpenGL setup out of the process where that costs nothing.

Today `keep_opengl_out` sets three environment variables before `gtk_init_check`, each only if the user has not set it. `GDK_GL=disable` stops GDK from asking GLX for GL visuals. `WEBKIT_DISABLE_DMABUF_RENDERER=1` and a dummy `WEBKIT_WEB_RENDER_DEVICE_FILE` keep WebKit away from EGL and the DRM render node at start; every page is drawn without the GPU because of `start_web_context`, not because of these variables. Transparent windows also get a `draw` handler that clears the window area before the view paints. That handler does not fix the ghosting. Without compositing, WebKit lays each update of a transparent page source-over into its own backing store, so a region that turned transparent keeps its old pixels whatever the window underneath holds.

The fix is to give transparent views their own settings with hardware acceleration set to always, so they take the composited path that replaces each frame whole. The page cache is switched off in those same settings. The composited path probably needs the DMA-BUF renderer and a real render node, so the two WebKit variables have to go. That means accepting that Mesa may load when such a view exists. `GDK_GL=disable` stays, because no window draws with GTK's own GL, and the function is renamed to say only that. The clear-before-draw handler becomes dead weight and goes too. A test should pin down three things: a transparent pill that shrinks leaves no residue, the shell still sets `GDK_GL` but never overrides a user value, and it no longer sets the WebKit variables.